When many files are combined into one document, every parsed source is held in memory until the output is written, even after its last page has been copied. For long merges this holds far more memory than needed. A source should be let go as soon as no more pages can come from it. Doing so must not change the result: links, named destinations and their renamed keys should come out exactly as they do when every source is kept open to the end. That includes a link naming something only another source offers, which must still lead nowhere. Separately, the names test should build cleanly under GCC 12 at -O3.

Today all link work happens when the document is written. `fixLinks` walks every page of the output, looks up its origin, and builds one `LinkFixer` per source. `writeNamedDestinations` retargets each source's `namedTargets` at that same point. Both need the source's QPDF to be open. `keepSourceAlive` also keeps every source QPDF in `keepAlive`, including ones parsed straight from a file. So nothing can be dropped early.

I want a source to be settled once nothing more can come from it. Its links get fixed, and its names are retargeted into `settledNames`. Then `released` is set and the QPDF is let go. `keepSourceAlive` should only retain documents that were themselves assembled from others, since their copied streams read through them. A copied stream from a parsed file holds only the file or its bytes.

The hard part is the rule that a name another document offers here must not be followed. Today `LinkFixer` removes such a destination by checking an `offered` set, and that set only exists once every source is in. A source released early cannot know it. So instead of deciding then, I record the holder, key and name as an unresolved entry and settle those at write time. Page-number destinations can still be removed at once, because they always count the source's own pages. I considered computing `offered` incrementally, but a later source can offer a name that an earlier one links to, so deferring is the only correct choice. Page labels move to plain values for the same reason: they must outlive the parse.

The test should pin equivalence directly. It combines b, a, b, a through the path that releases sources early. It builds the same thing by hand while holding every `PDFDocument` in a vector until `dataRepresentation`. Then it compares `linkLines` and `nameLines` of both outputs. Repeating each file exercises ordinal suffixes on clashing names, and a source reappearing after another has been released. It should also assert the cross-document case explicitly: b's link to section.2, which a offers, must come out as "0.3 -> nothing". A faithful but wrong implementation of the deferred check would otherwise pass the equality test only if both paths shared the bug.

The existing thousands-of-names test uses `"n" + std::to_string(i)`, which GCC 12 warns about wrongly at -O3. Writing `std::string("n") + ...` keeps the meaning and silences it. A short comment says why, so nobody reverts it.